The fuzz targets build a fresh recording for every input. Only the decoder is kept between inputs, so the recording's own setup, including the scanner's colour decoder tables, is paid on each run. That cost is larger than most inputs and slows the fuzzers. Keep the recording between inputs as well, with each input still starting clean.

Today each fuzzer keeps a static JpegDecoder and builds a new avi::Recording around it for every input, then calls OpenSmallRecording with both. The recording's construction builds tables of its own, probably the scanner's colour decoder tables, and that is redone per input. I'll bundle the decoder and the recording into one struct that each fuzzer holds statically. The recording is constructed against that decoder, so the decoder has to be declared first. OpenSmallRecording then takes the bundle instead of a separate recording and decoder.

Once the recording outlives an input, the next open has to drop what the previous input left. So OpenSmallRecording calls CloseRecording first, before the kMaxSide check. That way an input rejected for its picture size also leaves nothing open from the input before. StartAfresh still resets the decoder. The three fuzzers change to take a reference to the reader's recording, and the player's camera lookup moves to reader.decoder. A test should open two inputs in a row and confirm the second sees none of the first's state, including when the second is rejected for size.